When the program gives up a print job that is already in the queue, the follower handles it badly. If the print service says it cannot cancel the job, for example because it is already printing or has finished, the follower keeps asking to cancel it forever. The owner is never told how a given-up job ended. And when the service is silent, every job that is due is asked in turn, so the wait on a silent service adds up. A given-up job should be followed until its fate is certain and then reported like any other job. A silent service should cost one wait per round, not one per job.

Right now `cancel(jobId)` calls `m_queue.cancel` directly, so the caller can be held up for as long as the service takes to answer. If that call fails, the job goes into `m_jobs` flagged as cancelling, without a printer or a ticket. In `checkDueJobs` a cancelling job maps a true cancel to Completed and a false one to Waiting. The bool cannot tell "the service said no" apart from "the service said nothing". A refused cancel is therefore retried with backoff for as long as the follower lives. Even when the cancel succeeds, `m_onEnded` is skipped for cancelling jobs, so whoever gave the job up never hears back under its ticket.

The queue's `cancel` now returns a `Reply` of Given, Silent or Refused, and `JobState` gains Unanswered, so I can act on each case. I will add a small `ask(Job&)`. For a normal job it returns `jobState`. For a cancelling job, Given means the job ends as Failed, and Silent means Unanswered. Refused means the job is past cancelling, so I clear the flag and let `jobState` decide, as for any job. Clearing the flag also means later rounds ask about state rather than cancelling again. A cancelled job counts as Failed because it did not print, which matches the header's promise that an end is Completed or Failed. `m_onEnded` is then called for every ended job.

I considered keeping the direct cancel attempt in the entry point and only fixing the retry. But that still blocks the caller on a silent service, and the retry path would need printer and ticket anyway. So the new entry point, `withdraw(jobId, printer, ticket)`, only records the job. `add` takes a first delay; `withdraw` passes 0 so the cancel is tried on the next timer pass. `waitMilliseconds` is clamped up to `m_timing.firstMilliseconds`, so the backoff still starts at the usual first wait and doubles up to `longestMilliseconds`.

For silence, `checkDueJobs` keeps a local flag. Once one question goes unanswered, the other due jobs in that pass are treated as Unanswered without asking. They back off exactly like Waiting jobs, so a silent service costs one answer timeout per pass. After `stop()` the follower must not take on new work. A new `m_stopped` flag makes `follow` a no-op. `withdraw` cancels straight away, since nothing will follow up later. The existing loop in `stop()` over cancelling jobs stays as it is. Callers of the old `cancel(int)` need to move to `withdraw` with printer and ticket. The print thread's side, which probably reacts to the end of withdrawn tickets now, still needs a look.

Tests with a fake queue should pin down these cases:
- A withdrawn job whose cancel is Given ends once with its ticket and Failed.
- A Refused cancel falls through to `jobState` and reports, say, Completed.
- A Silent cancel backs off and is retried, and no end is reported yet.
- With two due jobs, the second is not asked in a pass where the first was silent.
- A withdrawn job is asked on the first timer pass, not after the usual first wait.
- After `stop`, `follow` adds nothing and `withdraw` calls `cancel` directly.